Every consumer of a finished sweep makes its own copy of the levels today. The signal watch builds a float vector and re-derives the step starts from the SpectrumPoint X values. The recorder copies the levels into doubles on the publishing thread. For surveys of millions of points this costs time and memory on the thread that publishes sweeps. Consumers should read the published sweep directly, without copying it.

SignalInputOf takes a SweepView and a separate transformsAveraged. It allocates a float vector, casts each point's Y into it, and rebuilds stepStarts by rounding the X of every kPointsPerStep-th point. It then keeps the vector alive through in.owner. With a shared, immutable sweep object that already holds float levels, stepStarts, pointsPerStep, binWidth, start/stop, sequence, finished and transformsAveraged, all of that can go. I'll take a SweepPtr, point in.levels at sweep->levels.data(), copy the small metadata, and store the shared_ptr itself as owner so the levels outlive the sweep's other holders. This drops the <cmath> include, and the llround of X goes away.

The recorder does the same: Add takes a SweepPtr, a null one is refused, and CaptureSweep, TakeBuffer and the spare pool go away. The writer thread drops an oversized text buffer after formatting instead. The call sites that built a SweepView need a look. The test should pin down that in.levels is the sweep's own pointer, not a copy. It should also check that Frequency(i) matches sweep->X(i), and that transformsAveraged and sequence carry over.